When one sizing control bar floats on its own, its mini frame's window menu is still the stock one. It offers maximize, minimize, restore and task-list entries that make no sense for a floating bar. It also says "Close" even when closing only hides the bar. The menu should offer only moving, sizing and closing. When the bar survives being closed, that item should read "Hide".

Right now SettleFrame checks whether the frame holds a single bar that is a COXSizeControlBar. If it does, it only records m_nContainedBarType = 2 and returns, so the frame keeps whatever system menu it already has. I want to act at that point, with the cast result bound to a variable so I can read its flags. First I reset the system menu with GetSystemMenu(TRUE), so a repeated settle starts from the default rather than from an already edited menu. Then I delete SC_MAXIMIZE, SC_MINIMIZE, SC_RESTORE and SC_TASKLIST by command. Deleting items that are absent is harmless.

That deletion leaves stray separators, so I walk the menu backwards by position and remove every separator. Walking backwards keeps the indices valid while I delete. If the bar lacks SZBAR_DELETE_ON_CLOSE, closing only hides it, so I relabel SC_CLOSE with the framework's AFX_IDS_HIDE string instead of adding a resource of my own. A test should open the floating frame's system menu and check that only move, size and close remain, with no separators. It should also check that the close label follows the delete-on-close flag.